An app that floods the session bus with launcher-entry Update signals, or with many name-owner changes, ties up the GUI thread today, because every signal is handled there one by one. The badge monitor should keep up with such a flood without stalling the interface. The published badges and the rules about who may announce or report a departure must stay as they are.

Right now BadgeMonitor gets both bus signals, the launcher interface's Update and the bus's NameOwnerChanged, through private slots on itself. So every message gets queued to, and handled on, the GUI thread. One noisy sender is enough to fill that event loop, even though LauncherEntries already throttles what it applies. I want the reading moved off that thread. A Listener object, defined privately in the source file, runs on a QThread of its own and drops what each signal says into a LauncherEntryInbox that the monitor owns. It wakes the monitor only when the inbox has just stopped being empty. takeNews() then drains everything waiting in one batch on the GUI thread. For that batch to be handed over, LauncherEntries::Change and changeFrom() need to become public, along with an update() overload that takes a Change that has already been parsed and perhaps merged.

Both bus connections go to the same listener, so a sender's departure can't be read ahead of the announcements it sent before leaving. The check on message.service() that makes sure owner changes really come from the bus stays in place. The connections still have to be made before any announcement can arrive, and before the thread starts. The destructor probably needs to stop the thread and delete the listener. Tests should cover several announcements arriving as one wake-up, the ordering of a departure after an announcement, and launcher-name ownership still being followed.